The LFO state struct carries copies of the settings (shape, skew, the two bend amounts, the phase offset) and the shifted phase. The waveform routine overwrites all of them on every call before it reads them, so they hold nothing between calls. They make each LFO instance larger and suggest that these values persist or can be edited on the state. I want the state to hold only what actually carries over between calls: the running phase and the last output. The waveform output must stay exactly the same for every input.

Today runLfoWaveform clamps the settings at the start of each call and writes them into LfoState: shape, skew, skewBend, warpBend and phaseOffset. It then wraps the new phase, computes the shifted phase p and stores that as shiftedPhase. The shape branches read these values back from the struct straight away. Every one of them is fully rewritten before it is used, so none of them acts as memory. Only phase and output are real state. The extra fields are a per-call scratchpad that lives in the struct, which makes the struct bigger and misleads anyone reading it.

I'll turn these values into locals inside the function: s, k, skewBend and warpBend. I'll fold the clamped phase offset directly into the computation of p and drop shiftedPhase. The clamps stay as they are: shape to 0..1, skew to 0.001..0.999, warp to 0..1 before mapping to -1..1, and the phase offset to 0..1. The branch thresholds at 0.25 and 0.75 and the blend between a and b don't change either, so the output should match bit for bit. I could keep the fields and just stop reading them back, but that leaves the same misleading layout, so I'll remove them from LfoState instead.

The risk is other code. A UI, a debug view or a serializer might read lfo.shiftedPhase or lfo.skew. I still need to search the project for these fields. Any such reader has to compute the value from LfoSettings and phase instead. Removing the fields will make those readers fail to compile, which is useful. A test should pin down that, for a sweep of settings and phases (including out-of-range values, the branch thresholds and negative phases), the returned value equals lfo.output, stays unchanged from before, and that lfo.phase is the wrapped newPhase.